On a question page the cells share one Undo history, but typing can still join an older step. Type in one cell, paste or type in another, then go on typing in the first, and Undo takes back more than the last step, or a step older than it. The same happens after Undo or Redo. Undo and Redo should take the page's steps strictly in the order they were made.

Today `StepAdded` always pushes a new one-part step, running from `min(stamp, now - 1)` to `now`. Qt, though, adds typing that goes on from a text's last typing to that typing's undo step, wherever the history now stands. When that happens `availableUndoSteps()` does not grow. Then `now` equals the stamp, and the part it records is really the document's old step, which lies under other cells' steps. Page Undo then reaches back past newer edits. The cure is on the cell's side: each cell gets a `StartNewStep` that makes its next edit open its own block. After a step is added in one cell, every other cell has to start a new step. `Clear` and `Replay` have to do the same for all cells, so nothing typed after Undo or Redo joins a step that was taken back or done again.

One case stays legitimate. A run of plain Backspace or Delete keeps growing its own block, so a notification with `now == stamp` is expected there. I skip it only when the page's last step is that single part of the same document, ending at `now`. Otherwise a new step is pushed as before. Tests should cover these sequences: type, then paste in another cell, then type on in the first; Tab then type; Undo, Redo, then type; and Backspace runs. Each Undo should take back only the last step.